Items in a collection view cannot be tapped or selected today. A touch on a cell does nothing, the view keeps no record of chosen items, and the only delegate it takes is the plain scroll-view one, so screens cannot learn which item the user picked or veto a pick. Code also cannot scroll a given item into view. I want the usual single and multiple selection with delegate callbacks. Selection must survive cell reuse and reloads, and scrolling to an item must respect content insets. Screens like the guide need this to react to item taps.

Right now the collection view takes a data source. Its delegate is the inherited scroll-view one, which is why the guide controller and the test source derive from the scroll view delegate. `layoutItems` asks the layout for attributes, gets or makes a cell, sets its frame and adds it as a subview. `visible_` maps index paths to the cells on screen. Cells are plain views with no touch handling and no notion of being selected. Nothing in the view tracks a chosen item, and a change of content inset does not make it lay out again.

First I give the collection view its own delegate. `setDelegate` keeps a weak `collectionDelegate_` and hands the same object to `ScrollView::setDelegate`, so one object gets scroll callbacks and item callbacks. That conversion only compiles if the collection delegate derives from the scroll delegate, which is how I mean to declare it. Changing the delegate marks the view for a fresh prepare and layout. The guide controller and the test source then switch their base to the collection delegate.

Selection state belongs in the view, keyed by index path, and not in the cells. Cells are reused, so a flag kept only on a cell would drift once it is handed out for another item. `layoutItems` therefore brings each placed cell's selected flag in line with the view's set, and calls `setSelected` only when the flag differs, so subclasses that draw the state are not poked on every scroll. The tap path starts in the cell: `touchesEnded` checks that the touch ends inside it and calls `cellWasTapped` on its collection-view superview. That finds the path through `indexPathForCell`, a search of `visible_`. I hold a strong reference to the view for the length of the callbacks, since a delegate might drop the view while it is being told about the tap.

The rules need care. With multiple selection on, tapping an already selected item deselects it and reports `didDeselectItem`; `shouldSelectItem` is not asked. Otherwise the delegate may refuse through `shouldSelectItem`. In single mode, selecting removes the others. I snapshot the selection beforehand so each item that dropped out gets `didDeselectItem` before `didSelectItem` fires. Programmatic `selectItem` and `deselectItem` do not call the delegate. Turning selection off clears everything. Going back to single selection keeps the first item of the ordered set and drops from the end. After a reload recounts items, any selected path whose row is at or past its section's count is pruned.

`scrollToItem` does nothing for `None` or when there is no layout. Otherwise it prepares if needed, takes the item's frame from the layout, and works out the visible width and height inside the insets. It moves only the axis that the position names, then clamps against the minimum and maximum content offsets so an edge item does not overscroll. Since insets change the visible area and probably the layout as well, `contentInsetDidChange` invalidates the layout. I still need to check that the scroll view actually calls that hook when the inset changes.

Tests should pin down several cases. A tap inside a cell selects its item and reports it. In single mode the earlier item gets its deselect callback before the new select. In multiple mode a second tap on the same item deselects it. A `false` from `shouldSelectItem` leaves the selection alone. Disabling selection clears it. Shrinking the item count drops selections that no longer exist. A reused cell shows the right state. `scrollToItem` honours the insets and clamps at both ends.